The command-line worksheet tool builds several string constants as global QString objects, so they are constructed at startup and carry static-initialization overhead. Small trivially-copyable values like NumberRange are also passed by const reference for no reason. I'd like these constants to be compile-time and small structs to be passed by value, with the tool's behaviour unchanged.

Right now kProgram and kDefaultOutput are namespace-scope QString objects built with QStringLiteral, and the shared kStandardOutput is an inline QString. Each one is a non-trivial global with a constructor and destructor. These are pure ASCII literals, so QLatin1StringView constants can be constexpr with no runtime initialization. The catch is that the ternary choosing the output path mixes a QString from parser.value with the view, and both arms need one common type. So I wrap the default in an explicit QString(kDefaultOutput). The other places that use kProgram or kStandardOutput, such as comparisons against the path or building messages, probably convert or compare implicitly, but they still need a look so that no call ends up ambiguous.

NumberRange is two int64_t fields, so I pass it by value in rangeText. The defaulted operator== takes its parameters by value too, which C++20 allows for a defaulted comparison. A test should pin down that the default output name stays "worksheets.pdf" when --output is not given, that "-" still selects standard output, and that range text still formats as low..high.